WriteConfigString writes a value straight into the config file. A value that holds a newline or carriage return, such as an ignore-list player name, therefore adds extra lines: a forged section or key the caller never asked for. A value should stay on its own line, and it should read back as written.

Today WriteConfigString builds keyLine as key, "=", the value, and "\n", with no check on the value's contents. A "\n" inside the value ends the line early, and whatever follows becomes a new line in the file. That can be a "[main]" header or "account=theirs", so a name taken from another player can overwrite settings. A "\r\n" does the same. The early-out compares the current value with strcmp against the raw value. That comparison never matches a multi-line value, so the file gets rewritten every time.

I'll cut the value at its first '\r' or '\n' with find_first_of, so keyLine only ever holds one line. I could reject such values instead, but callers pass outside names and expect 1 back, so truncating is kinder. The same-value check must compare against the cut text, so writing "Nag\nmore" over "Nag" leaves the file alone. A null value still becomes empty. The header comment needs to say that the value is cut at its first line end. The test should cover forged lines with '\n' and with "\r\n", the resulting file contents, reading the value back, and an unchanged inode when a truncated value is rewritten.